Measuring an item's size, file count and folder count currently works only from the window's own thread. The walk keeps its running totals in one shared spot, so two measurements at once would mix their counts. Measuring should give correct figures from any thread, and it should be reachable from the platform layer so other code can use it too.

Right now MeasureItem in this file does an lstat. For a non-folder it returns the size with one file. For a folder it resets a file-local TKnownItem named Measured and runs nftw with FTW_PHYS | FTW_MOUNT. The AddEntrySize callback adds the sizes of files and links and counts folders below the top level. nftw gives its callback no context, so the totals must live in a global, and the only thing that kept this correct was the rule that just the window thread measures. I want the walk to move into the Platform namespace next to DeleteTree, which already does filesystem walking. There it becomes Platform::MeasureItem returning a TItemFigures, with a mutex held around the reset, the walk and the read of the totals. A lock is simpler than replacing nftw with a hand-written recursive walk that passes its own context, and measuring is rare and short. This file then only turns the figures into a TKnownItem with no extra value set.

The new figures type needs a declaration in the platform header. The includes for ftw.h and mutex belong in the platform source. In this file ftw.h can go; sys/stat.h stays, and whether this file still needs it is worth a look. A test should check three cases: a missing path gives all zeros, a plain file gives its size with Files at 1, and a folder counts only folders below itself and does not follow symlinks. Ideally another test runs two measurements at the same time and checks that each result is correct.